The little-endian 32-bit read and write helpers are copied into several files: the NC reader support code, the undo journal, the sequence store and the tool tables. Each copy is written slightly differently, which invites drift. The reader also keeps an empty Hook22 stub that nothing needs any more. Each file should use one shared implementation, and the dead stub should go.

This file defines its own PutInt32 and GetInt32 in an anonymous namespace. They store and load a signed 32-bit value as four little-endian bytes through a uint32_t. The sequence store and the tool tables have near-identical copies. The undo journal packs and unpacks the same layout by hand in RecordIndex and WriteRecord. I'm moving these into foundation/byte_order.h and including that header everywhere instead. A header-only definition is better than keeping the per-file copies, because a single version can't diverge in how it handles sign or shifts. The behaviour has to stay byte-for-byte the same: low byte first, and negative values round-tripped through the unsigned cast. The shared helpers probably need the unsigned char and uint8_t pointer forms to be interchangeable, and I need to check that once in the header. Files that also used the 16-bit variants in the tool tables will need those from the same place.

In the reader, Hook22 is only called from RestartPattern's tail. That tail maps the pattern offset, converts the orientation code to version one and calls the hook, and I'm dropping it along with ToVersionOne. That leaves the empty stub here unused, so I'm deleting it. The header declaration probably needs to go too. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX through PutInt32/GetInt32 and check the exact byte order. It should also check that existing undo journal and sequence files still read back correctly.